Saving a track's ground writes six or so files one after another: heights header, height PNG, two shading images, tile map, decals. If any write fails partway, the folder ends up holding some new files and some old ones. That mixture no longer describes one consistent ground, and it can load wrongly. Also, deleting every decal and saving leaves the old decals file in place, so the decals come back on the next load. A save should replace all the ground files together or leave every old file untouched. The editor also needs to fold these files into a larger save of its own.

Today `save_terrain` computes the height range and then writes each file on its own. It writes "terrain.hf", the shading images and "tilemap" through `write_or_report`, which calls `write_data_file_safely`, so each of those files is replaced safely by itself. "terrain.png" is different. It goes through `write_png_grey16` straight to its path, after `mem_alloc` of a sample buffer. The header comment promises only that a failed write leaves the old file. Because the writes are sequential, a failure at "shadingx2.ppm" leaves a new "terrain.hf" and "terrain.png" next to an old tile map and old decals. Decals are written only when `t->decals` is non-empty, so an emptied list never reaches the disk.

The fix is to collect all the writes into one group that is committed or abandoned as a unit, using the grouping in base/file_set.h. Its first half is `write_data_file_temp`, which leaves a finished temporary beside each target and reports both paths. I'm changing `write_or_report` to take the set and call `file_set_write`, keeping its "Can't open '%s'" report. I'll split the body into `save_terrain_into(t, folder, set)`, which only adds files to a caller's set. `save_terrain` becomes a thin wrapper: it makes a local `FileSet`, commits on success and abandons on failure. The editor probably has other track files to save in the same step. With the split, it can put the ground into its own group and commit once, instead of nesting or chaining separate all-or-nothing saves, which would bring the mixed state back at the boundary between them.

The PNG can't keep writing to its own path, because that bypasses the group. I'll encode it into memory with `encode_png_grey16` and hand the bytes to `file_set_write_bytes`. Whether those two helpers exist already or come with the file-set work needs a look. The sample buffer becomes a `std::vector` together with the PNG bytes, which drops `base/alloc.h` and the manual free on every exit path. An allocation failure there would now surface differently than the old null check, which I should keep in mind. A failure in either encoding or writing still reports "Can't open 'terrain.png'".

For decals, deleting the file would sit outside the group, and a later failure couldn't undo it. Writing "decals" every time would create the file in folders that never had one. So I'll write it when there are decals or when the folder already holds a "decals" file, checked by opening it with `open_data_file` in "rb" mode. With an empty list, `write_decals` should produce an empty file inside the same group. I need to confirm that it writes a valid empty file and that the loader reads it as no decals.

Edge cases: a failure in `save_terrain_into` after some temporaries exist must leave none of them behind, which is the abandon path. A commit that fails midway depends on how the file set rolls back. `terrain_reshade` still runs before the shading files are written, so reshading happens even if the save is later abandoned; that matches today. The header comment in terrain.h must describe the new decals rule and declare `save_terrain_into` with a forward `struct FileSet`.

Tests should pin down three things. First, a write forced to fail late, say at "tilemap", leaves every ground file byte-identical to before, including "terrain.hf" and "terrain.png". Second, deleting all decals, saving and reloading yields no decals. Third, a folder that never had decals still gets no "decals" file. A round trip through `save_terrain` on the success path should also still reload the same heights.